The helix tests are hard to read and hard to trust. To check the ribbon and strand drawings they carry their own pixel-by-pixel copies of the drawing logic and compare random helices on random images against them. When such a test fails, nobody can see what the picture should have been. I want the drawings pinned by small worked pictures that can be checked by eye, including the cases the show never produces: strands, half turns per column, huge amplitudes and offsets. I also want the randomize and clone checks folded together, and the test file kept short.

Today the file holds two reference walkers, RefRibbon and RefStrands. They rebuild each pass from the sine table: a WaveAt helper, a Darken helper, and a Between64 span test that sweeps every pixel of the image for every walked position. The ribbon and strand tests run hundreds of random helices through these walkers and through the real draw functions, then compare the images. This proves the two agree, but the reference is about as complex as the code it checks. A failure reports only a round number and a few fields, never a picture anyone could reason about.

Instead I'll use one helix the reader can work out by hand. The phase is 256 less two whole turns, so the test also shows the phase being reduced first. The step is 512, half a turn per column, so even columns or rows sit on the crest and odd ones in the trough. The amplitude is 3 on a 10 by 8 image. Each case gives a draw function and a pattern string with one character per walked column or row: '.' for untouched, 'F' for the front colour over fLo..fHi, 'B' for the back colour over bLo..bHi. The expected image is painted from that description with IMGPutPixel and compared with IMGEqual. The ribbon colours are worked out once. kColour 0xFFC080 darkened by 127 per channel gives 0x804101, and kShade 0x604020 darkened by 64 gives 0x200000, so the sine table and Darken are no longer needed here.

The table has to reach the edges the random rounds only touched by chance. For ribbons, offset -1 spans t-1..t and offset 1 starts from column -1; INT32_MAX amplitude clips to the full height. For strands, offset 512 separates them, and an offset shifted by whole turns (512 - 3072) draws the same. Amplitude 0 makes the strands meet in a single pixel. INT32_MAX and INT32_MIN amplitudes cover back strands reaching the whole width or nothing at all, and -100 runs off both edges. The combined draws, HELIXDrawRibbonV, HELIXDrawColumns and HELIXDrawRows, appear too, so back and front order shows up in one pattern.

I'll keep the huge-offset test because no worked picture can reach an offset near INT32_MAX. It stays a comparison: a huge offset against the same offset less whole turns, reduced to big.offset % 1024 + 1024 so both spans still cover the image. It no longer checks the smaller one against a reference walk; the worked pictures take that role. It now uses the combined ribbon draws and builds the HELIX in one aggregate.

The randomize test becomes one seed. The expected HELIX is built from the draws and compared with HELIXEqual. A DrawnColour helper keeps the Windows two-draw colour in one place, and the test still checks that the next PlatformRandom value is the following draw. The clone check joins the same test: after reseeding, the clone must equal the original but keep its own freshly drawn shade. A loop over pointers to the five int32_t fields nudges each one to show HELIXEqual compares it.

Dropping the old tests removes the HELIXStep wrap checks, the null-argument error messages, the HELIXCopy-leaves-shade check, and the trough-darkening check. Before I let these go, they need a look to be sure they are covered somewhere. Imports follow: algorithm, sine.h, Image and Printed go, and build_platform.h moves into order.